The illegal-input test that checks the "No zone card before the above card" error uses zone 2. Zone 2 probably no longer counts as undefined at that point, so the case may stop hitting the error. It should use a zone that is plainly never defined, so the error path stays covered.

In UnknownCardsAreIllegalInput, one table entry feeds zoneCardLine(2, 51, {20.0, 0.5, 0, 0.0}). It expects "     **ERROR** No zone card before the above card for zone 2". That only holds while nothing has defined zone 2 before the card is read. Along with this work, zone 2 probably becomes known by that point, for example by a default or by fixture state, so the card would be accepted or fail with a different message. Then the entry no longer tests what it claims. I still need to confirm what makes zone 2 valid there.

Rather than rework the fixture, I'll move the case to zone 99. It is far from any zone the tests set up, so it should stay undefined no matter how the fixture grows. The expected message has to change with it and must read "for zone 99", because the text includes the zone number. The other entries keep their inputs and messages, and the test should still check that this exact message comes out.